Replacing a file can fail late: a close error on the hidden new file (a deferred write fault, say) only surfaces during commit, mixed in with the move. All writing failures should show up at prepare time, before anything is moved, and a failed spill should leave no hidden file behind.

Today `prepare` may spill the pending bytes into the hidden file beside the target, but it does not close that file. `commit` calls `moveBesideOver`, which copies the old file's permission bits and owner, closes the written handle and then renames, all in one step. So a close that reports a write fault is only found during commit. Also, `spilled_` is set only after `writeBeside` succeeds. If that write fails partway, `abandon` probably skips removing the partly written hidden file.

I am splitting the platform call in two. `finishBeside` copies the attributes from `old_` and closes the file, and `prepare` calls it, reporting "cannot write" on failure. `commit` then calls only `moveBesideOver(path_)`, which renames and unlinks the hidden file if the rename fails. I am moving `spilled_ = true` ahead of `writeBeside`. Once the beside handle is closed it is no longer valid, so `abandon` now tests `beside_.valid()` explicitly. It also still relies on `spilled_`, so that `removeBeside` with an invalid handle removes the file by path.

Tests should pin three things. A fault on close makes `prepare` fail and leaves the target untouched. A failed spill write followed by `abandon` leaves no hidden file. A failed rename in `commit` also removes the hidden file.